When `prefs` lists the preferences, it names the preferences file by mapping its device path to a host path. That mapping hides a refused path (for example, one routed out of the device root through a symbolic link). The command should report a path it cannot map as a command error naming the device root, not quietly print some substitute path.

Right now the prefs listing builds the file name it prints with DevicePath::host on ZRPrefsManager::devicePathForDomain(MarqelPreferences::domain). That call gives back a plain string even when the mapping is refused. The old test shows that such a refused path still comes out under the root. So the "is unreadable" note and the kept-file lines could name a file the device does not really map to. The fallible toHost is the way to surface the refusal.

Every command that prints a host path would otherwise repeat the same unwrap-or-throw step. So I use the shared hostPath helper in the command code. It throws a CommandError with toHost's message plus the device root. The areas commands use it too. Throwing is right here because a CLI user needs the reason, not a best guess. Other callers, such as NSURL, the recorder and the photo library, probably have to handle the failure result themselves. Tests should check that a planted symlink gives back toHost's message.